Live cfmagentd is about to run the software ALE layer by default, without needing any flag. The two-switch software ALE end-to-end test still starts both daemons with --software-ale, so it never checks the default path. It should cover both the default and the kept old flag.

Right now the test's daemon start builds a single command line for every switch: CFMAGENTD, --software-ale, --config, the switch's file and --control with its socket. Once software becomes the live default, that test no longer exercises what a real deployment runs. Dropping the flag from both switches would lose coverage of --software-ale, which stays for existing command lines. So I split the two switches. Switch A starts with no layer option at all, relying on the default. Switch B keeps --software-ale. Both still have to report the same association, so the test also shows the two routes agree.

I build the arguments into an Args vector and append the flag only when the switch is b_, which I check by address. The header comment needs updating to say this. The test should keep waiting for "running;" and then check that each MEP sees the other's. If the default didn't turn the layer on, switch A would send no CCMs and B would report a missing remote MEP.